The screenshot tool's Fit EQ walk-through stops too early. It shows the proposed house curve on the Main page and the dialog with its bands, then discards the fit, so the documentation never shows what comes after a fit is applied. We also want a picture of the compare dialog set against the image from before the fit, since that is how users hear and undo a fit. The walk-through should apply the fit, capture that compare view, and then put the console back as it was, so the later scenes start from the same state as they do today.

Right now FitAtWork switches to English on the Main page and opens the fit dialog. It saves fit-proposed.png from the window and fit-dialog.png from the dialog. Then it calls dialog.reject(), switches the language back and returns. main() counts those two images with saved += 2. Nothing ever applies a fit, so the compare dialog's "Before the fit" source never gets an entry to show.

The plan is to keep both existing grabs, then find the dialog's button named "FitApply" by object name and click it. If the button is missing, the scene fails with false, the same way the other missing-widget paths in this function do. After a short settle I open the compare dialog through console.workflows().openCompare() and get the dialog back from compareDialog(). That way the screenshot goes through the same route the application uses, not a hand-built dialog. The compare header says the images before fits are offered first, latest first, so the new fit should be the source shown. I grab it as fit-compare.png and fold the result into saved.

Next I call compare.restore() to take the way back, close the dialog, and switch back to Chinese. Restoring matters because the later scenes, ring out and the editors, probably expect the console without the fit. The compare dialog now leaves volumes out of the way back, so restore() puts back the tuning only, as one undo step. I should check that restore() and compareDialog() exist with those names and that compareDialog() is never null right after openCompare(). I should also check that restore() has nothing modal to confirm, because a modal prompt would block the tool. main() goes to saved += 3. The behaviour itself, restoring the tuning but keeping the volumes, is covered by the fit compare tests. Here the check is only that the three files are written and the run goes on.